The image view's fast screen path works, but the view code reaches straight into Qt's raster paint engine and backing store to find the window's pixels. It inspects the paint engine, the QImage format, device pixel ratio, sharing, the transform and the system clip, and it compares against the viewport's backing store. That low-level platform knowledge sits in imaging code and cannot be reused elsewhere. I want it moved into the GUI platform layer, so the view only asks for writable window pixels. Painting behaviour, including when the fast path applies and which pixels it writes, must stay exactly the same.

Today a local helper, ScreenImage, decides whether a QPainter draws straight into a widget's window image. It requires a raster engine, no painter clipping, opacity 1.0 and SourceOver composition. The device must be a QImage in RGB32, ARGB32 or ARGB32_Premultiplied at device pixel ratio 1, and it must not be shared. The device transform must be at most a translation by whole numbers. It then clips the requested rect, moved by the translation, to the image, and intersects that with the engine's system clip when there is one. It hands back the QImage pointer, that region and DX/DY. Two callers use it. BlitToScreenImage converts 24-bit bitmap rows into the image. PaintToScreen also checks that the image really is the viewport's backing store, so a grab or any other device falls back to the back buffer.

The problem is placement, not behaviour. This file pulls in QBackingStore and QPaintEngine, calls bits() and bytesPerLine(), and relies on the detached check so bits() makes no copy. All of that is platform knowledge. The same tidy-up is going on elsewhere: the file buffer's pread/pwrite helpers are moving onto the stream class, and its statvfs query is becoming a shared disk-free-space call. The window-pixel probe belongs in platform/gui for the same reason.

I'll define a small result type, TWindowPixels, that carries what the pixel loops need: a raw uint8_t* Bits, a ptrdiff_t Stride, DX, DY and the QRegion. PainterWindowPixels fills it in. Keeping QImage* as an out-parameter would leave the Qt image type in imaging code. Raw bits and a stride keep the existing row loops almost unchanged: px.Bits + px.Stride * y replaces bits + stride * y. The backing-store identity check needs the device itself. So rather than exposing it, I'll add IsWidgetWindow(widget, px) and let the platform side do the comparison. TWindowPixels probably needs to hold the device pointer privately for that. Inside PaintToScreen I'll bind region, dx and dy as locals from px, so the rest of the body reads as before.

The conditions have to move across unchanged. If any of them loosens, the direct path would write into a shared image, a scaled target, a clipped painter or a HiDPI buffer. The detached check matters most, because it is what makes taking the bits free of a copy. The empty-system-clip case must still mean the whole clipped target. PaintToScreen still clamps negative widths and heights to zero before building the QRect. The Whole computation, which checks that the translated client rect is fully covered by the region, still uses the same region and offsets. Stride changes from qsizetype to ptrdiff_t, which is harmless for this arithmetic.

Beyond this file, I need the new header and source under platform/gui, and the build has to list them. The QBackingStore and QPaintEngine includes come out of this file. The comment on BlitToScreenImage should name the new probe instead of ScreenImage. Nothing else here should change.

Tests should pin down the acceptance rules one by one. A painter on a plain RGB32 QImage with an integer translation should return the expected Bits, Stride, DX, DY and region. The probe should refuse each of these: painter clipping, opacity below 1, a different composition mode, a scale or fractional translation, a 24-bit format, device pixel ratio 2, and a shared image. IsWidgetWindow should be false for a painter on a grab pixmap or a free QImage. A pixel comparison between the direct path and the back-buffer path over a partially exposed region would catch any offset mistake.